A level opponent in the strength tool is costly. Every move it replays the game's whole thinking tournament and reads the position back off the current board. Measuring networks against levels should be much faster. It must still play exactly the network the game would pick at that level, draw random numbers as the game does, and leave the population untouched.

Today `level_move` calls `tournament_choice`, which plays every ordered pairing of networks 1..L from the opening on the spare board, then lets the winner choose on the live position. Because of that, `mover_square` has to `put_on_board` before each level move. But the tournament starts from the opening, so its winner does not depend on the position being played. I can split the work: find the winner once, through what is probably a winner-only entry in tournament_choice.h (I need to check how it is exposed), and then call `network_choice` with that network's weights on the masks, as the network movers already do. `player_move` and `level_move` then go away, so their callers need a look.

I should not cache blindly. A tournament that drew random numbers for ties could pick another winner next time, and the game would consume those draws. So I cache only when `random_state_now()` is unchanged across the tournament. I index by level, with 0 meaning nothing is cached yet, which works because networks start at 1. Tests should pin down three things: the winner matches the game's choice, a cached call draws nothing, and a tie-drawing tournament is replayed on every call.